When a user picks thorough detection on the file-type page, the scan that then runs is still the classic header and end-marker scan. Starting a scan should run the thorough, structure-checked carver when that mode is chosen, and the activity log should say which detection mode is in use.

At present startScan stores the results page, builds a ScanJob from the session's file types, found files, source, range, stop flag, page and thumbnail callback, and always starts the scan thread on ScanThreadProc. The session now has a thoroughMode flag, which the file-type page sets from its checkbox. Nothing at the point where the scan starts reads that flag, so the choice has no effect on detection.

I want to branch in startScan itself. It already builds the single job that both paths need. When thoroughMode is set, I log "Detection Mode : Thorough" as an activity line and start the thread on carve::ThoroughScanProc with the same job. That needs includes for app/Log.h and carve/ThoroughScan.h. I read the flag once, at start, and the mode is chosen before a scan begins, so it cannot change partway through a run. The classic path stays exactly as it is and writes no new line. A test should run startScan with thoroughMode on against an empty memory source, wait for the thread to finish, and check that the thorough log line appears.